A pin row whose mtime keyvalue is written as -0 loses that value: the parser treats it as unusable, and the file gets some other modified time instead of 0. A non-negative integer mtime should be honoured however its sign is spelled, while negative values stay rejected.

Right now the numeric branch in page_from_tree takes mtime only when is_number_unsigned() holds and the value is at most kLargestExactPageNumber. The JSON reader probably stores a literal -0 as a signed integer whose value is 0, so it fails the unsigned test and falls through like -5 does. That row then ends up with whatever `modified` already held, not 0. In the existing test, c.txt with -5 comes out as 1688751199, which looks like that same fallback.

I could special-case a signed zero, but the real rule is "any integer that is not negative". So I will accept is_number_integer() values that are >= 0 and keep the existing upper bound. Floats stay excluded, and -5 is still refused. Checking the sign before calling get<std::uint64_t>() matters, because a negative value must not be read as unsigned. I will add a short comment about -0. The test gains a g.txt row with mtime -0 and expects 0. That raises the row count and digest count to 8, and c.txt keeps its current value.